The test and application sources have drifted from the project's formatting style. Some lines are too long, and some trailing comments are aligned to an arbitrary column. These files should be reformatted to the project's formatter settings so that a formatter check passes and later diffs carry no whitespace noise.

In the scripted dialogs class, the member comments for files, inputs, confirms, asked and messages are padded out to a far column. A formatter would align them two spaces past the longest declaration instead. Nothing about behaviour is wrong. The layout simply does not match what the formatter produces, so every later run of it would show these lines as changed. The same drift appears elsewhere. There are overlong RunCommand calls in the tests, a long settings.value chain in ConfigureObjects, single-line for loops past the column limit, and a KeyOrder call that is wrapped although it now fits.

I would rather run the formatter over the whole set than hand-edit only the worst lines. A partial fix would leave the tree still failing a format check. The edits must stay whitespace-only: the members, their types and the comment texts stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.